Formatting across the OBJ loader sources is inconsistent. Some trailing comments sit one space after the code and others two, for example the existing "}  // namespace". Some short functions are written on one line and others are not, and long expressions wrap at different widths. Every file should be brought to one consistent style that matches the project formatter, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Nothing about behaviour, the public mode constants or the struct layouts should change.

In this header, the aligned trailing comments on the mode constants OBJ_NONE through OBJ_MATERIAL, the ObjMaterial fields and the ObjTriangle index arrays all leave a single space between the longest line of each block and its "//". Elsewhere in the project a trailing comment already follows the code by two spaces, as in "}  // namespace" and the comment after the cells map in glmMergeVectors. The header disagrees with the rest of the code, so a formatter check flags it.

The fix is to let the formatter rewrite the file instead of editing spacing by hand. Hand-aligning one block tends to drift the next time someone adds a field. Because the comments in each block are aligned as a group, the extra space on the longest line moves every comment in that block one column right. That is why each block changes as a whole even though only the gap is wrong. Keeping the alignment rather than collapsing every gap to exactly two spaces matches how the blocks are written now.

The same pass has to cover the other sources so the style is uniform. Single-line function bodies such as glmAbsolute, glmLarger, degenerate, usableExtent and the drawModel helpers get expanded onto several lines. Long conditions and calls are rewrapped or joined to the column limit the formatter uses. Examples are the item-count check in countPass, the texcoords allocation, the realloc return in glmMergeVectors and the printf warning in correctDrawMode. The expected texture-report vector in the tests is rewrapped too. None of these touch tokens beyond whitespace and line breaks.

Since nothing semantic changes, the constant values, bit positions and struct member order must stay exactly as they are. Callers building modes like OBJ_SMOOTH | OBJ_COLOR should then behave the same. What a check should pin down is that running the formatter over the tree produces no further changes. The build should compile identically, and the existing loader, merge and texture tests should pass untouched.